A file's page lists its included files straight from the scan, even when an include row cannot be read, for example because its scan is damaged. Every other kind of element follows one rule: a row the tree leaves out appears on no page and is counted in the one message about rows left out. Includes should follow that rule too. A damaged include should drop off its page and be logged once, while the file's other includes stay listed. The website and Word outputs should agree with what the tree read, so no line points at data the program itself rejected.

Today SiteNodes::Read walks the kinds in kSteps and gives each one to the DocumentedRows rule, which records which rows it judged and which it left out. Includes have no node in the tree, so they never pass through that rule. ReadRows, which sizes the work, also loops only over kSteps. When ProcedureOf gets a kind that no step lists, it falls back to "SetupSiteTree". That is the only name an unreadable include could be logged under, and no read ever gets there. On the page side, includes are built with DocumentedItems(f.IncludeFiles, nullptr, {}), so nothing is filtered.

The fix is to make the rule read the includes too, so that what it records is the single source of what counts as documented. After the step loop I call rule.ReadElements for RowKind::Includes, starting from rows.After(TableOf(RowKind::Includes)), and pass a callback that does nothing, because there is no node to build. If the read throws, I log the error and the tree still finishes. I considered giving includes a fake Step, but a step implies a parent prefix and a node kind, and an include has neither. ReadRows gains the same extra kind so that its row and byte counts match what Read actually touches. It builds a list of kinds from kSteps plus the includes with no extra columns, then reads both the rows with PKID below 1 and those past the bound, as the steps already do. For logging I name a constant, "PopulateIncludes", and both ProcedureOf and the catch use it, so the missing-rows message and the error message agree.

Other code has to change with this. The page writer should pass &rows_ and RowKind::Includes to DocumentedItems. The test for a file with no known type is now really asking whether the file has includes that were not read. If the rule lost rows without their keys, any file may be affected, so it should return true. If nothing went unread, it should return false with no query at all.

A test should damage one include of a file and keep a second one alongside it. It should check that the single tree message counts that include together with the procedure's rows, that the file's page shows the kept include and not the damaged one, and that nothing else is logged afterwards. The crafted-row tests for the website and Word outputs should also count an include's path on both sides.